A BMP picture whose header stores the most negative 32-bit height makes the picture-size routine call std::abs on INT32_MIN, which is undefined behaviour. Such a file should not break size detection. It should just get no usable height, while normal top-down and bottom-up BMPs keep reporting their correct size.

In xlsPictureSize, the gtBMP branch reads the width at offset 18 and the height at offset 22, casts the height to int32_t and passes it straight to std::abs. The sign matters because a negative height means the rows are stored top-down. The trouble is INT32_MIN: it has no positive counterpart, so std::abs on it is undefined. A damaged or hostile header can carry exactly that value. I will read the height into a local first. When it equals INT32_MIN I set height to 0, otherwise I take the absolute value. A height of 0 already reads as "no usable size", and a wider type or a clamp would only turn the bad value into something that looks real.

The width is still taken unchecked, so that needs a separate look. BmpPixels now rejects dimensions above 0xFFFF, and DecodeJpeg does so when grow is set, so the pixel path probably refuses these files anyway. A test should feed BMPs with heights of INT32_MIN, a small negative value and a positive value. It should expect 0 for the first and the magnitude for the other two.